When the binary-choice task drives a model whose stop rule is time-based (Params_StopRule 0, the default), the model never sends a DECISION, because the task sends both options and then waits. The user sees nothing for the whole reply timeout and then gets a failure message that talks about "a number-based stop rule of 2 retrievals" without naming the settings involved. The task should tell the user early, while it is still waiting, why such a model never answers and which settings to change. The final timeout message should also name the actual parameters.

Today, after StartTrial sends the two ALTERNATIVE lines, BinaryChoiceTask relies only on timeout_, whose length is options_.replyTimeoutMs. That defaults to 30000 ms. When it fires during Phase::Trial, OnTimeout fails with a message saying the model must end a trial after its two alternatives by "a number-based stop rule of 2 retrievals". That phrase does not say which setting it means. For the common mistake, a model left on the default time-based stop rule, nothing shows until the timeout ends the run. A model with a time-based rule only chooses when a cue arrives after its stopping time, and this task sends no further cue, so the model waits forever.

I want a second, shorter single-shot QTimer, slowDecision_, started at the end of StartTrial once both alternatives are out. If it fires while still in Phase::Trial, it emits one progress message and does not fail anything; the task goes on waiting and the real timeout still decides. The message names the subject and trial, says a time-based rule (Params_StopRule 0, the default) never answers here, and gives the exact commands: korvane set MODEL Params_StopRule 1 and korvane set MODEL Params_StopRule_Num 2. It also points at korvane check MODEL --type with the instance type, in case the choice threshold is what blocks the choice.

I could instead lower the reply timeout or fail early, but a slow model that is otherwise correct would then be cut off. A warning that lets the run continue fits better. I also thought about sending the warning on every trial. A toldSlow_ flag, reset in Run, keeps it to once per run so a slow model does not flood the progress output. The delay goes in BinaryChoiceOptions as slowDecisionMs with a default of 5000, and a value of 0 or less turns the warning off. The seconds are printed with %g, so 5000 shows as "5" and 300 as "0.3".

Edge cases: the timer has to stop as soon as a DECISION that is not ignored arrives, before payoff handling, so a later trial starts it again cleanly. Fail and Finish must stop it too, next to timeout_, so it never fires after Phase::Done. OnSlowDecision also checks the phase and the flag itself, as a guard. The OnTimeout text for the trial phase should now name Params_StopRule 1 and Params_StopRule_Num 2, so the final error agrees with the warning. The header needs the member, the slot declaration, the new option and an updated class comment.

A test should serve the example model with Params_StopRule 0 and a huge Params_StopRule_Value, with slowDecisionMs at 300 and replyTimeoutMs at 1500. It should check that the run fails with "no DECISION within 1500 ms" and that exactly one progress message contains "Still waiting for a DECISION". That message should mention "Params_StopRule 0" and the korvane set command. Alongside it, a run of the example with the threshold settings removed should still make 60 decisions across 3 subjects by 20 trials, so the new timer does not disturb a working model.